Two source files each carry a private copy of the same small helper. It maps a node that is not a regular file to an error: EISDIR for a folder, ENOTSUP for anything else. Keeping two copies in step by hand invites drift. I want one shared definition, so that the ini writer and the settings file code always refuse non-files with the same error.

Today this file defines NoFileError locally. It uses it in two places: in TakeTemporary, when a temporary path turns out not to be a regular file, and in WriteIniFile, when the target named by the path is a device, pipe, socket or folder. The settings file code has its own identical NoFileError. That copy feeds errno in OpenRegular and the error in OpenSettingsFile. The two bodies match now, but nothing keeps them matching. If one side changed, say to treat a symlink or FIFO differently, the two places that refuse non-files would report different reasons for the same situation.

I'll drop both file-local copies and call a single NoRegularFileError from a common header. The new name says plainly that it is about regular files, not files in general. The shared definition still needs writing. It belongs in a header both files already include, or gain an include for, and it must keep the same mapping so behaviour does not change. Tests should pin that writing to a folder yields EISDIR and writing to a named pipe yields ENOTSUP, in both the ini writer and settings opening.